If the system itself has a shutdown or reboot scheduled, for example with `shutdown +30`, the program never mentions it. The user cannot see that the machine will go down at a set time, and has no way to cancel that from the program. Both the main window and the tray tooltip should say it, and the user should be able to cancel it there.

The Platform struct gathers optional services as unique_ptrs, and a null pointer means the platform lacks the service; DesktopNotices, for instance, falls back to the tray balloon when null. Nothing in it describes the system's own scheduled shutdown, so the app layer has nothing to ask. I'll add one more nullable member for this, include its header, and note that null means the system schedules no shutdowns the program could show. Keeping to that convention means a platform without a backend leaves it empty. The Linux createPlatform fills it with a systemd-based implementation. Application only builds its view when the member is set, and that view shows the status bar line and the tooltip line.

The interface needs three things: a read of the current schedule, a change watch, and an asynchronous cancel that reports a refusal reason. Tests should use a fake schedule to check three things. The label and the tooltip line appear and disappear with the schedule. A refused cancel shows a message box and leaves the line in place. The schedule is read again when the window shows.